Several test files have lines far longer than the project's usual line width. Single-line helpers pack a whole body onto one line, and test tables cram several rows onto each physical line. They are hard to read and review, diffs on them are noisy, and they do not match what the project's formatter produces. The aim is to bring these test files into the standard layout: one statement per line, and one row per line in long tables. No test inputs, expected values or test behaviour should change, and every test should pass exactly as before.

In this test file the `Length` helper puts its whole body on one line: it builds a `ByteWriter`, calls `WriteUint32` and returns `w.data()`. Next to it, `Stored` already uses one statement per line. The expected vector in the history parsing test packs seven `HistoryEntry` values onto two overlong lines. The rows table in the site key test holds five address/result/key tuples on two lines. Nothing about them is wrong, but they exceed the column limit the rest of the code follows, and a formatter would rewrite them the first time anyone touched the file.

The fix is purely a matter of layout. I could rewrap the lines by hand, but that would just leave a different nonstandard layout. I would rather produce exactly what the formatter emits, so the next formatting pass is a no-op. That means `Length` gets one statement per line, and the braced-list elements go one per line, aligned under the opening brace. The companion code page test file gets the same treatment. There, adjacent string literals such as "a\xff" "b" end up split across lines. That looks odd, but it is the formatter's behaviour and does not change the concatenated value.

The risk is changing meaning by accident. I need to keep every literal byte-for-byte identical, including the `std::string(1020, 'a')` entry, the "\r" inside "lone\rcr", and `INT32_MAX`. I also need to keep the order of entries and the trailing comma in the rows array. The extra parentheses around the `std::vector` construction inside `EXPECT_EQ` must stay, because without them the braced list's commas would be parsed as macro argument separators.

No new test is needed, because the existing assertions are the check. They should compile and pass unchanged, since only whitespace and line breaks move. I should also confirm that running the formatter over both files afterward produces no further changes.